Transforms such as join, crypt, split, merge and erase take their own pair of progress and cancel callbacks. Every caller adapts the running job by hand, and multi-file commands work out each file's share of the bar themselves. Transforms should report to the job directly. Code that has no background job, such as the command line and tests, needs a plain in-thread job to pass in instead.

Right now a `Progress` value carries two lambdas. The commands build one from the job through `progressOf`. `crypt` builds a second one per file that computes `(i * 100 + percent) / count` and forwards cancellation. Tests pass `{}` or nothing at all. That is two interfaces for the same thing, and the per-file mapping lives in the caller. I would rather have the transforms take `core::Job&` and let the job map a part into the whole, so `crypt` only announces which part it is on. I prefer this to a shared mapping helper on `Progress`, because the job already has `progress` and `cancelled`.

Every transform signature changes, along with the commands, the fork-based kill test and all test call sites, which then need an idle job. I probably also need an in-thread job with a callback for the CLI and the fork child. The test should pin the mapping exactly. With four parts and integer truncation, 50 percent lands on 12, 37, 62 and 87. Each part boundary is reported twice (25, 50, 75), and the last part ends at 100. Every call should reach the callback unthrottled. Cancel should start false and become true after `cancel()`.